When a jewel has very thin metal, such as foil or fine wire thinner than a couple of grid cells, the measured metal volume can be far off and nothing tells the user. The report should warn when such thin metal may put the volume out by more than the accuracy asked for, and say that a finer accuracy would measure it better.

MeasureJewel calls MeasureSolidVolume and then goes straight on to WeighMetals, so no warning about the metal itself is ever raised. The measurement now reports thinMetalError in CSolidVolume, in cubic model units, and cellSize. thinMetalError is the most that metal thinner than two cells along any direction might be miscounted, since the other directions see it edge-on and hit or miss it by chance. That error is also folded into uncertaintyPercent. But uncertaintyPercent mixes several causes, so it cannot tell the user that thin metal is the problem. I am adding a small helper beside WarnOfStonesInIntersections. It turns thinMetalError into a share of the volume and warns when that share exceeds options.accuracyPercent.

For edge cases, a zero volume gives a share of zero, so there is no division by zero. Writing the test as !(share > accuracyPercent) means a NaN share stays silent. An interrupted measurement stays silent too, since its figures are partial. The message gives the cell size to three decimals and the share to one. A test should measure a 10 × 10 × 0.01 foil box, expect a single warning that begins with the thin-metal text, and check the volume of about 2 within the reported uncertainty.